A cash journal day can currently be saved when it falls after the fiscal year's end date but in the same calendar month. That month's totals then count it in the closing year while it belongs to the next, and the year-end cannot run. Such days should be refused with a clear explanation until the year-end has been done.

Right now the save path runs row checks such as CheckCashRows and CheckAmountRanges, and nothing compares the day against the fiscal year's end. When the end date falls mid-month, a later day in that same month lands in a month that the monthly totals treat as part of the closing year, so the year-end cannot run. I want a separate check, CheckDayInFiscalYear(day, fiscalEnd), returning std::optional<Refusal> like its neighbours. It works on the ISO-like date strings: the day must be strictly after the end, and the first seven characters (year and month) must match. A refusal only makes sense when that calendar month is shared, so I don't reject every day past the end, which would block normal next-year entry. The Refusal uses the existing kQuilbo and a three-line message naming both dates.

Edge cases: an empty or short fiscalEnd (under 7 chars) yields no refusal. A day equal to the end passes. A day in the following month passes. The declaration and comment go in the header. The caller that runs the other checks probably still needs to invoke this one, and that needs a look. Tests should pin the day after the end in the same month (refused), the end day itself, the next month's first day, and an empty end (all accepted).